Pasting a cached pixel image, such as a tile, paints its whole rectangle even when only parts of it hold visible pixels, and dropping fully transparent images is a separate step that callers must remember. Pasting should cost only what actually shows, and every image should get this automatically.

Today PixelImage::paint and PixelImage::cut flush the surface and return it. TileCache then calls forgetIfTransparent, which scans the premultiplied pixels until it finds a nonzero word and resets the surface only when none is found. paste sets the surface as the source at originX + dx, originY + dy under an identity matrix and paints the full rectangle. An image that is mostly empty, with one small stroke, still pays for a full-size composite. Only the all-empty case is skipped, and only where the caller opts in.

I plan to replace that scan with an ImageBands built from the surface in a private findBands. Both factories call it, so the separate forgetIfTransparent step goes away and TileCache adds the painted image directly. The bands type probably lives in its own header, which still needs writing and a check. An empty band set still resets the surface, so pasting a blank image stays free. paste hands the bands the surface and an origin rounded with std::lround, because bands work in whole pixels, which matches the header's "whole pixels" contract. Tests should pin down three things: an all-transparent image ends with a null surface, a sparse image pastes the same pixels as a full paint would, and a fractional origin rounds to the nearest pixel.